The test helper that injects allocation failures replaces every single form of global operator new and delete by hand: arrays, nothrow, aligned, sized. Most of these bodies repeat each other, and the comment says every form must be replaced. The result is a long, fragile block where a missing or mismatched pair is easy to overlook. I want the smallest set of replacements that still keeps every allocation counted by the failure countdown and every block coming from malloc and going back to free. The failure tests should behave exactly as before.

Today the helper defines about twenty global allocation functions. The throwing operator new calls Allocate, which counts down g_failIn and fails at zero. The aligned new calls AllocateAligned, and the deletes call std::free or FreeAligned. The array forms just repeat the same bodies. The nothrow forms wrap the throwing call in a try/catch that turns bad_alloc into nullptr. All of this spells out by hand what the library's default versions already do.

The standard says the default array new forwards to the single-object operator new, and the default nothrow new calls the throwing one and catches bad_alloc. The default array and nothrow deletes forward to operator delete, and the default sized aligned delete forwards to the unsized aligned delete. So if I replace only the single-object throwing new, the aligned new, plain delete, sized delete and aligned delete, every other form should still end in my functions. That keeps the countdown and the malloc/free pairing without the duplicates. I keep the sized delete, since it is a very common form for the compiler to emit, and defining it directly costs one line. The header comment gets a small rewording, and a short note above the operators says the other forms end in these.

The pairing still needs care. Anything that came from AllocateAligned must reach FreeAligned, never plain free. The default aligned array and sized aligned deletes should go through my aligned delete, so that pairing holds. The nothrow path also matters. An armed countdown that fails inside the throwing new should surface as nullptr through the default nothrow new, just as it did through my hand-written wrapper. I should still check that the standard library we build with actually forwards this way on each platform we test on, rather than calling malloc itself.

Tests should confirm that the existing failure-injection cases behave as before. It would help to add cases that arm the countdown and then use new[] and nothrow new, expecting bad_alloc and nullptr respectively. Another case should allocate an over-aligned type, array and single, and free it, so a wrong pairing shows up.